When `tarvelo-cli lookup` finds no headword, or `tarvelo-cli info` has nothing to show, the command exits with status 2 and prints nothing. The user cannot tell what went wrong. Both commands should say why on standard error. Lookup should name the direction that was searched. Info should tell apart an unknown Turkish headword from a headword that has no additional information. The user's word should be quoted in the message, but a very long argument should be cut short without breaking a UTF-8 character. The exit status stays 2.

Today `RunLookup` has two silent exits that both return 2. The first is taken when the typed view did not match and `FindHeadword` finds nothing. The second is taken when `view.items` is empty. `RunInfo` scans `TurkishHeadwords` with `CompareTextAscii`. It skips matching entries that lack `has_info` and falls out of the loop to return 2, again silently. In that case it has no way to say whether any headword matched at all. I will merge the two lookup conditions into one branch that writes a line to `std::cerr` before returning 2. The line names Turkish or Bulgarian from `d`. In `RunInfo` I will set a flag whenever a headword compares equal. After the loop that flag picks between "no additional information for" and "no Turkish headword".

The message should quote what the user typed. That is the raw UTF-8 argument, `args[1]` for lookup and `args[0]` for info. It should not be the Windows-1254 word the code converts it into. I add a small helper that keeps at most 40 bytes and then appends "...". If byte 40 is a continuation byte, the helper steps the cut point back so that a multi-byte character is never split. The `main` function elsewhere also rejects arguments that are not UTF-8 before any command runs. That probably means the first byte is never a continuation byte. The loop still stops at zero in any case.

Tests should check four things. An unknown word in each direction exits 2 and prints the matching "no Turkish/Bulgarian headword starts with" line. For info, an unknown word and a headword without info give different messages. An argument just over 40 bytes, with a Cyrillic or Turkish letter straddling the boundary, is cut before that letter and followed by "...". Arguments of 40 bytes or fewer are quoted whole.